Reading a file gives a yes-or-no answer and never says why it failed. The commands can only print "cannot read X" when the file is missing, is a directory, is a FIFO, cannot be opened, or does not fit in memory. Those cases need telling apart.

The unpack/pack work now handles files as names inside a directory that is already open. Reading such a file must not follow a symbolic link in its place. It should refuse the link and say so. The existing path-based reading must keep working as it does now for current callers.

Today `FileSource::Open` opens the path read-only, close-on-exec and non-blocking, so a FIFO doesn't hang waiting for a writer. It then calls `fstat` and accepts only a regular file. Every failure collapses into `false`. `ReadRegularFile` builds a `FileSource`, returns `nullopt` if `Open` fails, and also returns `nullopt` when reserving or appending throws `bad_alloc`. The caller gets no errno and no way to tell "no such file" from "is a directory" from "out of memory". There is also no way to open relative to a directory descriptor, so the caller has to rebuild a path string. That path is then looked up from scratch, links included.

I'll give `FileSource` an `error_` member and a public `Error()` accessor. I'll add a private `Adopt(int fd)` that takes over from the point where a descriptor exists. `Open` and a new `OpenInside` both feed it: `Open` with `::open(path)`, `OpenInside` with `::openat(directory, name)` plus `O_NOFOLLOW`. The flags move into one constant so both entry points share them. I prefer a single post-open step to an `lstat` check before opening. A separate check is a second lookup, and the name can change between the two. With `openat` and `O_NOFOLLOW`, the refusal comes from the same call that opens the file, as `ELOOP`.

The edge cases matter. errno must be captured right after the failing `open`/`openat` or `fstat`, before anything else can overwrite it. A non-regular file has no errno of its own, so I'll report `EISDIR` for a directory and `EINVAL` for anything else, such as a FIFO or a device. `fd_` is stored even when it is negative. The destructor already checks `fd_ >= 0`, so a failed open is harmless. A file that opened but failed `fstat` or the regular-file test is still closed by the destructor. In the reader, `bad_alloc` should become `errc::not_enough_memory`. `O_NOFOLLOW` only governs the final component, so `name` is expected to be a plain entry name.

The reading loop becomes an internal `ReadWhole(source, opened, error)`. `ReadRegularFile(path)` keeps its signature by delegating to a new overload that takes an `error_code&`. `ReadRegularFileInside` uses `OpenInside`. The header needs the new declarations and `<system_error>`. The callers in the pack/unpack commands still need checking so they pass the error into `Fail`.

Tests should pin down the following:
- a missing file gives `ENOENT`;
- a directory gives `EISDIR`;
- a FIFO gives `EINVAL` promptly, without blocking;
- a symlink inside the directory gives `ELOOP` through the `Inside` variant but is followed by the path variant;
- a normal file still reads back byte-for-byte.